The demonstration item on the Option menu and Help > About are both disabled, because their windows do not exist yet. Start-up also has no welcome screen. A comment marks where one should appear and set the version text.

The program should greet the user with a modal welcome screen while it starts. The rest of start-up should run only after that screen has closed, either when its time runs out or when the user dismisses it. The demonstration should replay that screen. About should open a modal box from the frame, the setup window or the welcome screen. A list file named on the command line should open only once the program is ready.

Right now `wireMenus` calls `disableUnbuiltItems`, which greys out `OptionItem::SlideDemo` and `HelpItem::About`. Their cases in `optionMenuCommand` and `helpMenuCommand` do nothing. `startUp` calls `newDocument`, sets the version text and then immediately updates the caption, shows the floating toolbar, creates the image window and wires the setup window's position signal. A comment in `startUp` already marks where the welcome screen belongs.

I'll split `startUp` at that comment. The first half sets the version text and builds a `WelcomeScreen` with that text, a duration and the data folder. It then shows the screen modally and returns to the event loop. I considered a nested exec, but a blocking dialog inside start-up would make tests and shutdown awkward, so I'm not doing that. When the screen emits `closed`, `welcomeClosed` calls `finishStartUp`, which holds everything that used to follow. `finishStartUp` sets `m_startedUp` and emits `startUpFinished`. The demonstration reuses the same screen, so it will close again later. For that reason `welcomeClosed` only finishes start-up when `m_startedUp` is still false. The screen lives as long as the program, so a plain pointer parented to the frame is enough.

The duration comes from `MainWindowServices::welcomeMilliseconds`, which defaults to 3000, so tests can pass 0 or a very long time. Since start-up now completes asynchronously, `main` can no longer open the command-line list straight after `show()`. It has to wait for `startUpFinished`, otherwise the file would load before the image window exists and while the welcome screen is up. Each test fixture will need to wait on `startedUp()` the same way.

About goes through a single helper, `showAbout(asking)`, which parents the box to whoever asked for it. `m_about` is a `QPointer`, so a second request raises the existing box instead of stacking another one. If the welcome screen closes while an About box opened from it is still showing, the box should close too, and `welcomeClosed` takes care of that. For the demonstration I hide the floating toolbar first, so it stays hidden after the show until a command brings it back, and then call `startDemo`. I also add the welcome screen to the windows `exitProgram` hides.

There is one destruction hazard to handle. The welcome screen probably takes focus, and number boxes commit their value when they lose focus. If focus is still inside the frame when its child windows are destroyed after the controllers, that commit would reach objects that are already gone. The destructor will clear focus early when the focused widget lies under this window. The existing disconnect-and-delete loop stays as it is.

The tests should pin down these points:
- With a long duration, the welcome screen is visible and application-modal, the setup window is already showing, `startedUp()` is false and there is no image window yet.
- The version label and the document both read "Version 1.0".
- After a tick or F5, the screen is hidden, `startUpFinished` fires exactly once, the image window exists, the title ends with the version and the floating toolbar is visible.
- About opens modally from both Help menus and goes away on OK.